External commands are only meant to be found when nothing but root can change what they run. Today the check looks only at where a `gavrel--*` link finally leads. A link owned by another user, or a link or file inside a directory another user owns (such as a home directory), can still be accepted. After the check, the link is started again by name, not the file that was checked. I want every link and every directory passed on the way to the file to be owned by root, or the command is skipped with a trace saying why. The file that was checked is what runs, and the link's path stays as its argv[0].

As the current test states it, discovery resolves each `gavrel--*` entry in the command directory and judges the file it ends at. The expected warning for the dangling link still reads "boost::filesystem::canonical: No such file or directory", so resolution probably goes through `canonical`. Once a candidate is accepted, it is the link, `kDir + "/gavrel--linked"`, that gets started. The script therefore sees the link's path as `$0`.

Judging only the end of the path misses two things. First, `canonical` flattens the path, so the owner of a symlink that was followed is never looked at. A link such as `/usr/local/qlm/links/theirs`, owned by uid 65534, points at a root file and passes. So does a root-owned link sitting in a directory that user 65534 owns. Either can be repointed by that user. Second, starting the link by name means the kernel resolves it again, and what runs need not be what was checked. That is why the expected output in the existing test changes to `/usr/local/qlm/lib/prog`.

Checking the owner of each ancestor of the canonical path is not enough either. It would catch `gavrel--under-home`, whose real file lies under the user's home. It would not catch `theirs` or `in-home`, because neither the links nor the home directory appear in the canonical path. So I plan to walk the path one component at a time without following links blindly. I look at each directory and each link itself, require root as owner, and follow link targets as I meet them. I also need to keep whatever rule the `DirectoryOthersMayWriteToGivesNone` test pins down, which I still need to look at. A skip is traced as "Skip 'name': '\"path\"' is not owned by root." and names the first offending path. The resolved file is what gets executed, with the directory entry passed as argv[0]. The launcher probably needs a way to take an argv[0] separate from the file it executes, so that part still needs a look.

The walk has to handle several cases. Relative link targets resolve against the link's own directory: `../current/prog`, and `../../../links/env` from `kDir`. A link can point to a directory, as `current` points to `lib`. Links can chain. The target can be a system binary such as `/usr/bin/env`. The dangling link must still produce the same warning and be left out. Chains that loop need a bound, probably like the one the system uses.

The new test builds a user-owned home with a link, a root file inside it, and a user-owned link in a root directory. All three must be skipped with the exact trace records. It also builds a root-only chain through relative links and a directory link, which must be added. The test then runs `--chain` and `--env`. The script must print the checked file's path, not the link's. `env` must report its error under the link's name, which proves argv[0] is the link. The exit status must be 125, and the trace must count 2 external commands found.